Rendering a WAV and saving a state file each carry their own hand-rolled "write beside the target, check it, then move it into place" logic, and their failure messages differ. Saving state also gives no reason when it fails. I want one shared way of writing a file whole or not at all, used by both. A failed or interrupted write should never leave a partial file behind, and the error should say why it failed.

Today WavFileSink's constructor checks the target by hand. It refuses a directory and refuses a missing parent directory, each with its own message. It then creates a hidden juce::TemporaryFile beside the target and opens a FileOutputStream on it. In finish(), after writer.reset() rewrites the header, it compares the temporary file's size against the data bytes and calls overwriteTargetFileWithTemporary(). The state-file code has a near copy of this in replaceFileContents, which only returns a bool. I'm moving the whole dance into a small AtomicFile that both places share. The sink then holds an AtomicFile member instead of the TemporaryFile pointer. It asks for a stream with openStream(), takes the message from getOpenError() when that stream comes back null, and in finish() hands the expected byte count to commit(dataBytes, error).

The things that must survive the move are the checks. The sink still needs a directory target, a missing parent folder and a stream that fails to open to each produce a readable openError. commit must still reject a file smaller than the data, header plus data being at least the data. It must report a failed move and leave nothing at the target. The stream AtomicFile returns probably still ends up owned by the writer, as the raw stream pointer did before, and that needs checking. writeStateFile should pass the reason through. Tests should cover writing into a missing folder, onto a directory, and a successful render that lands complete.